Drift alerts come out too thin. When maintenance's look back finds a drift, the alert only says "drift" plus free text. It does not say which rule fired (rising PER, falling NH, noise floor, link RSSI) or what the figure was before and now, so alert consumers cannot filter or show the change. We want each drift alert to name its rule and both values. It should fire when a node newly shows a drift, not on every look back.

Today IResultsSink::DriftNote and Results_DriftNote return a plain std::string, where empty means no drift. The store builds that sentence with snprintf and throws away the numbers it compared. The only way the alert rules hear of a drift is a note of kind "drift" going through AlertRules_Noted, which publishes ALERT_DRIFT with the generic rule "drift" and no old or new value. I could parse the figures back out of the text, but that is brittle. A second callback beside DriftNote would duplicate the look back. So I'll return a small struct holding rule, oldValue, newValue and text, and keep the old convention that empty text means none. The values are strings as people see them, such as "-92 dBm", because each rule has its own units.

Results_DriftNote then hands the result to a new AlertRules_Drift, even when there is no sink, so an empty result clears the node's flag. An alert fires only when the rule is non-empty and differs from the flag last stored for that node. The "drift" branch in AlertRules_Noted goes away so nothing publishes twice. Every IResultsSink implementation, including test doubles probably, must now return the struct. Store_SignalDrift keeps its string form by wrapping a richer variant, and callers of Results_DriftNote probably need to read .text. Tests should check a few cases. The same drift found twice gives one alert. Drift, then none, then drift again gives two. A change of rule gives a new alert. The old and new values reach the event.